The reusable window pieces (forms, labels, picture boxes, text boxes, control arrays, shared forms and the twips rectangle) sit under a "platform" name. That name says nothing about what they are and muddles the code's layout. They should live under "controls", and every user should refer to them by that name.

This message form's file keeps its layout constants, OKButtonPlace, CentredLine1 and CentredLine2, as platform::TwipsRect values. Alongside them are MessageWidth, MessageHeight and the YellowEdge colour. The move of the control types into the controls namespace, with headers under controls/, means platform::TwipsRect stops being the right name here. So the three constants have to be spelled controls::TwipsRect. Their twip values stay as they are. I'm not adding a compatibility alias in the old namespace. A clean rename keeps one name for one thing, and every user can be updated together.

The same rename runs through the page header, PictureButton, the MessageForm header with its MessageLayout and SharedForm base, and the TextBox test. Any remaining include of a platform/ header or a platform:: qualifier will fail to build, so I still need a project-wide search to confirm nothing is left. Behaviour shouldn't change at all. The existing tests, such as the TextBox one, should pass untouched apart from their own renames, and that is the check that this is purely a rename.